The opaque type the host passes as the second argument to every instance callback is named HostCallbacks. That suggests it is a table of callbacks, which it isn't: the code never reads it and treats it only as an argument. Rename it so the declarations stop misleading readers.

Right now the header forward-declares an incomplete struct HostCallbacks. Every instance callback typedef takes it second: HostInstanceCallback, HostConfigureCallback, HostStringCallback and HostScriptStringCallback. The comment says it is never read. The name is a problem because the same header defines HostFunctionTable, which really is a table of host functions, so "Callbacks" looks like a sibling of that. I am renaming the type to HostArgument, which says only what we know about it. I keep it an incomplete type passed as a const pointer, so nothing about the ABI or the calling convention changes. I am not turning it into void*, because a distinct type still keeps the callback signatures typed.

Every callback definition in the other source file has to follow the rename: InitCallback, StartCallback, RunCallback, EndCallback, ConfigureCallback, DescribeInstance and ScriptStringCallback. Their HostArgument parameters stay unnamed. Any other mention of HostCallbacks elsewhere needs a search. The check is a clean build where each definition still matches its typedef in the host's callback slots.